The end-to-end harness that launches the built renderer under Xvfb can only add environment variables. It always starts the executable with no arguments, in the staged run directory. Tests need to pass command-line arguments and sometimes choose another working directory, so startup options and path handling can be exercised the way a person would run the program.

Right now AppRun takes a vector of NAME=value strings. It builds a command of "env", ASAN_OPTIONS=detect_leaks=0, those strings and TERRAINS_EXECUTABLE, then spawns it with TERRAINS_RUN_DIR as the fixed working directory. Nothing can come after the executable name, and the directory cannot be changed. I could add more constructor parameters, but a row of positional vectors and strings with defaults reads badly at call sites and is easy to get in the wrong order. I'd rather have one small launch description with named fields for environment, arguments and directory. The directory defaults to TERRAINS_RUN_DIR, so a default-constructed AppRun keeps its old behaviour.

Arguments go after the executable and environment stays before it, so env still treats the extra entries as assignments. The one caller that passes MESA_GL_VERSION_OVERRIDE=1.5 has to set the environment field instead. Other callers probably need a look too. A test should pin down that an argument reaches the renderer and that a non-default directory is honoured.